Starting a benchmark run can go through with a demo choice that gives the game nothing to play. One case is a custom demo path that names a folder and not a file. The run should stop with "Please choose a demo!" whenever the chosen demo cannot actually be resolved to something playable.

At present, BenchmarkRun::Validate decides whether a demo is chosen with an inline range check. In CPU mode it accepts cpuDemoItem 0 or 1. Otherwise it requires Vga mode with demoItem from 0 to 2. That check looks only at the mode and the index. Item 2 is the custom demo, and its customDemoPath and levelName are never looked at here, so a path like "C:\Demos\" passes as a valid choice.

ChooseDemo already maps the mode, the items, install_.ProgramFolder, customDemoPath and levelName to an optional demo. I'll call it here and treat has_value() as "demo chosen". That way validation and the actual demo selection cannot disagree, and I don't have to duplicate a path check inline. I still need to confirm that ChooseDemo returns nothing for out-of-range items and for paths ending in a separator. The tests should pin that demoItem 3, CPU item 2, and a folder-only custom path with a level all get "Please choose a demo!" and leave the folders untouched.